When a function in the compiler's assembly output contains a debug block (a `switch .debug`, lines set off by `XL:` markers, then a `switch` back to the code section), the optimizer does not leave that block alone. It treats the block's contents as part of the function's code. A local label inside the block, such as `L77:`, can be dropped as unused. The `switch`, `section` and `bsct` directives are not counted as harmless inside a function. The debug data must come through exactly as written while the function around it is still optimized.

Today `readunit` parses every line inside a function with `parseinsn`. The only thing it does with `XL` and `LL` labels is turn them into plain text. Everything between two `XL:` markers goes through the normal path. A label like `L77:` becomes a real label that later label handling may merge or remove. Also, `kQuietDirectives`, the list of directives allowed inside a function without changing its behaviour, lacks `switch`, `section` and `bsct`. So a section change in the middle of a function probably counts as something that affects the code.

I'll keep a local `debuglines` flag in `readunit` and flip it whenever an `XL` label is seen inside a function. While it is set, any line that is not itself an `XL` label is stored as a raw `KText` node holding the original line. Then I break out of the per-line loop, so the rest of a split label line is not parsed again. The marker lines still take the normal path, which keeps turning them into text and flips the flag. I prefer this to teaching the label and dead-code logic to spare debug labels. The block is data, and keeping it verbatim avoids every later pass. I'll also add the three directives to the quiet list so the `switch` lines around the block don't disturb the function. The check needs `inside`, so lines outside functions are unaffected. An unbalanced `XL:` would leave the rest of the function verbatim, and whether the flag should reset at the function's end needs a look.

A test should run a small function with a debug block. It should check that `L77:` and `dc.b 1` survive, that both `switch` lines stay, and that the `XL:` and `FL:` markers disappear while the code is still optimized.